The test call rig still wires exchange line audio through the audio stack's own exchange-specific hookup, with a fixed count of four lines. The virtual exchange now lives with the simulation code and supplies its lines' audio itself, so the rig should register it the way any line service does.

The rig builds an AudioStack and then calls addExchangeLines with a hard count of 4. That helper loops over the exchange's wave in/out ids and feeds a paced device set owned by the stack. The stack is dropping that helper and its paced devices. Its comment now says the line service adds its lines' audio, and the header for the virtual exchange moves from platform/telephony to sim/exchange. So the rig has to change its include path and hand the exchange to the stack's WaveDevices through devices().addProvider. The scenario runner does the same.

Because of this, the line count is no longer something the rig picks. It is probably whatever the exchange reports as its devices. That needs a look: a rig that assumed four lines must still get at least four channels. The rig's test should pin down two things. A call's audio should still flow both ways over the exchange's wave in and out ids. A line with no audio channel should read silence rather than fail.